Several source files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Bring this code into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In EnsureResultFiles, two statements are not wrapped the way the formatter wraps them. The failure message about a missing template is pushed as an Error whose string is broken across lines at an odd indent. The init-statement `if` that calls ExtractResource with Durability::Flushed is written on one long line. The same problem turns up elsewhere: wrapped Error messages, long QStringLiteral assignments, an include of <algorithm> sitting in the wrong group, and long ReadRecordList and UpdateMarksEntries calls. So this is a formatter pass across the tree, and the other files need the same treatment.

I re-wrap each construct the way the formatter does rather than rewording messages or adding helper variables. Either of those could alter text that users see or change the order in which things are evaluated. For the `if`, I keep the init-statement and break before `code != 0`. The message strings, error codes and control flow stay exactly as they are. A test here is not about behaviour. Running the formatter in check mode should report nothing, and the existing tests for missing templates and for file creation should pass unchanged.